When velmora-calc runs a batch and a project's report cannot be put in place, the error on standard error ignores the chosen messages language. It uses the raw exception text instead. This message should follow the language the user selected, like the tool's other messages.

Today RunInOrder takes only the count, the number of jobs and the work function. Print writes each ProjectLine's standard error and then the JSON, and then calls Commit on each report. When Commit throws velmora::Error, the catch prints "velmora-calc: " followed by OneLine(e.what()). That is whatever text the exception was built with, so the language setting never reaches it. The cause is that nothing passes the messages language down to where commits happen.

I'll add a Lang parameter to RunInOrder and pass it through to Print, which will word the failure with ErrorText(e, messages). That needs l10n/coretexts.h in the header for the Lang type. I'm not using a global or thread-local language because an explicit parameter keeps RunInOrder testable and makes the language visible at the call site. The parameter goes before the work function so a trailing lambda still reads naturally. RunBatch passes options.common.lang, and any other callers need a look. Both paths must thread the language through: the single-thread loop and the ordered multi-thread printer. A test should make a commit fail with Russian messages and check that standard error carries the localized text, and that the status is still ExitInputError.